Today ploxen only runs from the command line: with no arguments it prints the usage text, and with a parameter string it does a batch run and prints the result table to stdout. Users at a workstation want a desktop window instead, both when they start the program bare and when they pass a parameter string. Headless machines such as servers and CI must keep exactly the current console behaviour and must never load Qt, so scripted batch runs keep working where no display exists.

Right now main builds args from argv and, when args is empty or starts with --help or -h, prints the version and kUsage. It handles the new-process path through NewProcess, and otherwise calls Batch. Batch runs p.main.StartApplication and then prints the result table inline when conditionSheet is positive and calculationOk is set. It also warns on stderr when stay is set with a condition sheet, because the workbook was not saved. There is no graphical entry point at all.

I'll add two display checks in main, both using HasDisplay. The first goes before the usage branch, so a bare start on a machine with a display opens the desktop while --help still prints usage. The second goes just before Batch, so a parameter string also opens the desktop when a display is present. The new-process branch keeps running before that second check either way. RunDesktop receives argc and argv, which Qt needs, plus the parsed args. I won't put the desktop decision inside Batch, because Batch builds a console-oriented ploxen object and sleeps in the shutdown loop. Keeping the GUI call at the top level means a headless run never reaches Qt code.

The result-table and unsaved-workbook reporting moves into PrintBatchReport in app/BatchReport, so the desktop can probably reuse it without pulling in this file. That replaces the ResultTable include with BatchReport and Desktop. Tests should check two things: without a display, the bare start, --help and the batch output are byte-for-byte what they are now. With a display, --help still prints usage and does not open a window.